The same writeAll helper, a loop that writes a whole string to a file descriptor and retries on EINTR, is copy-pasted into at least two files (the test support code and another tool). Keep one shared definition so fixes or behaviour changes apply everywhere consistently.

Right now this file defines its own writeAll in an anonymous namespace inside vorxtest. It loops on write() until the whole string is out, retries when errno is EINTR, and returns false on any other negative result or on a zero-byte write. Another file that includes peer.h and wire_text.h carries a byte-for-byte identical copy. Two copies will drift the first time someone touches one of them, for example to handle EAGAIN or partial writes differently.

I'll move the function into a small header, write_all.h, under a vorxtool namespace, and pull it into each file with a using-declaration. That way the existing unqualified writeAll(...) call sites keep compiling untouched, and I avoid renaming every caller. The shared version has to behave exactly like the current loop, EINTR retry and false on zero included, so callers see no change. Any other duplicate copies elsewhere in the project still need a look. A test should pin down that a full string is written, that a closed pipe gives false, and that EINTR is retried.